The tests need to check what happens when two programs work on the same database at once. One example is a second import of a file with the same name, started while the first import is still writing. Today the command-line import helper runs from start to finish with no stop in between, so a test cannot hold it at a known point while another process acts. It should be possible to tell the helper to stop at chosen moments of its line count, announce that it has stopped, and resume when the test says so. The usage text and the header comment should also describe refusal as an outcome.

Right now the helper takes a folder, a kind and a file, builds the matching importer, runs it and exits with 0, 1 or 128 plus a signal. The importers already report progress through aoContar with a running line count. In the DMA and EFD-ICMS importers I can see that the whole progress part is copied into the inner ImportadorArquivo. So a callback set on the outer importer should reach the line counter. I still need to confirm this for the other kinds. The callback is the natural place to hold the process: it fires during the line loop, which is the window where a second import must meet the database's import lock.

I will add a `--pausa N,M,...` option. The counts go into a queue. On each call, the callback pops counts from the front of the queue for as long as the current line count has reached or passed them. If anything was popped, it prints "pausado" with the actual count to stdout, flushes, and blocks on one line of stdin. Calls are not made for every line, so one call can pass several thresholds at once; those merge into a single pause instead of several back-to-back stops. I use stdout for the handshake because error messages already go to stderr, and this keeps the two streams apart for the test. If stdin is closed, fgets fails and the import simply continues, so a test that drops the pipe does not leave a hung child. A count of 1 means the counter's first call, which I will note in the header comment.

Argument handling must strip the option before the positional checks. The code turns indices 1 and 3 into absolute paths and requires exactly four arguments, so the option and its value have to be gone by then, wherever they appear. If `--pausa` is the last argument and has no value, I leave it in place; the count check then fails and prints the usage line, which now mentions the option. Exit code 1 also covers an import that was refused, because the importers can now throw a refusal when the same file is already imported.

A test should start the helper with a pause early in the lines and wait for "pausado". While the helper is held, the test runs a second import of the same name and checks that it waits or is refused. Then it sends a line to the first process and checks that process's exit code. A second test should cover several thresholds crossed in one counter step, to confirm a single pause, and a closed stdin, to confirm the import still runs to completion.